The TV-effect test in the GL path suite does everything inline: loading the demo game, checking its raster, emulating frames, uploading the picture, and building and presenting each CRT shader. That is verbose and cannot be reused. Other tests should be able to show the game picture and present through a chosen fragment shader with a single call each.

Today TheTvEffectKeepsTheLookOfTheReferenceEffect loads res/game and asserts the raster step is RASTER_KEEP. It then emulates 60 frames, renders into g.pixels and uploads to frame_texture. After that it loops over two fragment files, building a CRT program with res/crtv and reading the frame back into a looks array. None of this lives in the fixture, so another test would have to copy it. I will add two fixture helpers. The first is a static one that takes a frame count and returns false if the game does not load or its raster is not the frame texture's. The test can then assert on it. The second builds the program from the shipped vertex shader and a given fragment, presents, and reports crt_program_usable().

In the test, each stretch setting keeps one reference frame and compares it against the current frame. One subtle point is that the old code clamped the compared area to the frame width before calling frame_difference, and I plan to pass picture_rect(fw, fh) straight through. I still need to check that this stays in bounds when stretching. The thresholds of 0.02 mean and 0.05 worst row stay the same.